The source tree's formatting is inconsistent with the layout the project wants. Namespaces open their brace on the same line, closing comments use two spaces, many short functions sit on a single line, long calls are wrapped earlier than they need to be, and struct members are padded into columns. Running the formatter over the code today would rewrite many files. I want every source, header and test to match the agreed style exactly, so that formatting checks come back clean and real changes don't get buried in whitespace noise during review. Nothing about behaviour should change.

In the event implementation, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`, and the `extern "C"` block closes with the same two-space comment. The thin exported wrappers are written as one-liners, such as `os_event2_free`, `os_event2_set`, `os_sevent_set_ex` and `os_event2_wait`, and they simply forward to `destroy_event`, `set_event`, `reset_event` and `wait_event`. In `os_sevent_force_broadcast`, the `elog_report_ex` call is split over two lines even though it fits within the wider column limit. The same habits appear in the mutex code, the headers and the tests. Headers also pad struct members into aligned columns, and class access specifiers sit flush with the class.

The cause is that the code was laid out by hand, or under different formatter settings, and never matched one consistent style. The target layout puts braces on their own line after namespaces and classes, puts function bodies on their own lines instead of merging short ones (except empty bodies and functions defined inside a class), uses a single space before trailing comments, indents `protected:` and `private:` by two, drops alignment of declarations and trailing comments, and uses a wider line limit. The macro continuation backslashes in the codepage test helper also move out to that limit.

I would rather run the formatter over the whole tree in one pass than hand-edit the worst spots. Partial cleanup leaves the next person's change full of unrelated reformatting, which is exactly the noise I'm trying to remove. The change is whitespace-only by construction. No identifiers, signatures, return values or string literals change. That is why it is worth doing separately from any behavioural work, so it can be reviewed by confirming there are no token changes.

A few things need care. Removing member alignment in `os_event2`, `di_mem_rec_t`, `di_mem_bucket_t` and `wpi_mem_mgmt_t` must not alter layout, and the existing `WV_STATIC_ASSERT` offset and size checks will confirm that at compile time. Function linkage stays inside `extern "C"`, so exported symbol names are unaffected, and the test that lists exports should still agree. The rejoined log format string keeps its exact text, so the test expecting "INFO|os_sevent_force_broadcast->pthread_cond_broadcast return 22" still matches. Macros with continuation lines must keep a backslash on every line but the last.

No test needs new assertions. The existing suite should build and pass unchanged, and that is the proof that behaviour is untouched. Beyond that, the check that matters is rerunning the formatter over the tree and getting no further edits. A token-level comparison, or a build with identical object output where practical, would show that only whitespace moved. Test files are reformatted in the same pass, so they stay consistent with the code they exercise.